The command-line tool's value-to-text helpers still reach into the paradox library's internal format headers and types. The CLI should depend only on the library's public API. That way internal format changes do not ripple into the CLI, and the CLI's value formatting (plain text, JSON, CSV) keeps working through the public surface.

This header declares the helpers that turn a paradox value into plain text, a JSON value or a CSV cell: AppendPlainText, AppendJsonValue and AppendCsvCell. Each takes a paradox::Value and pulls in "paradox/format/value.h", so the CLI is coupled to the library's format layer. The export and info code around it is also moving to the api namespace. There, fields come from table.fields() rather than schema descriptors, and values are read straight off the RecordReader. So these helpers have to accept paradox::api::Value, or callers will no longer line up. Switching only the include and the parameter types keeps every function name, return type and doc comment the same. That is lighter than adding an adapter that converts api values back into format values.

The implementation file has to follow. Its ValueKind usings and its CivilFromDays call in DateText move to paradox::api as well. I also need to confirm that api::Value exposes kind(), asInt() and the other accessors the switch statements use. Tests should pin down that output is byte-identical for null, integer, date and timestamp values, including years before 1 in the expanded ISO form, and for CSV quoting of commas, quotes, CR and LF.